The folder downloader and the file downloader each start their worker thread by hand with boost::thread. Each catches a failed thread creation with its own try/catch. Thread startup should go through one shared project helper, so both jobs start and fail the same way and stop depending on Boost.Thread directly.

Today FdDownloader::start builds a detached boost::thread that runs self->runFolder(folder, token). It catches boost::thread_resource_error, logs "任务无法启动:无法创建线程" and calls endRun(folder, token, false). Downloader::start has the same pattern around runDownload, and it also calls sendError(*file, kTransferError) before endRun. The duplicated try/catch ties both files to the Boost.Thread header and its exception type. Moving to std::thread, or simply wrapping it, would still leave each caller to know which exception signals failure.

I'll route both through Korbex::Threading::runDetached from support/WorkerThreads.h. It returns false when no thread could be made, so the callers become a plain if with the same failure branches they have now. The lambdas still capture self, so the job stays alive while the thread runs. The header comments for start move from "a new worker thread" to "a worker thread of its own", so they don't promise which mechanism creates the thread. A test should check that a failed launch still logs and calls endRun with false, and for files also reports kTransferError.